Scanning a page of many megabytes means downloading the whole body into memory and only then searching it, so the wait after the last byte is long and the whole page sits in memory. Callers need a way to take the body in pieces as it arrives and work on it during the download, with failures still reported.

Today PageRequestText always collects the body through readBody into one buffer and returns it. RoomScan then hands that text to a RegexObject, so the full page lives in memory and all the search work starts after the transfer ends. I want RequestArgs to take an optional callback that gets each piece as the client delivers it, on the requesting thread, keeping nothing. When it is set, the answer is empty. I would rather do this than read into a growing buffer and search at the end, because the point is to overlap the search with the download. Pieces are passed on raw: the zero-byte cut that text answers get does not apply, and cutting is up to the caller. A failed read must still clear rawHeaders and set error, so the caller knows the pieces were not a whole body. RoomScan then feeds a RegexStream and trusts its result only when the fetch was judged good.

The test should use a fake client whose body comes in pieces larger and smaller than one read, with a zero byte in the middle piece. It should check that the concatenation is exact and that there are at least three calls. It should also check that the answer is empty. It covers two cases: a clean finish with headers and no error, and a failure after the body with empty headers and the scripted error text.